The answer list on the exam form keeps a horizontal scroll width set by the widest answer seen in any earlier question, and that width never shrinks. After one long answer, every later question shows needless horizontal scrolling. Each question's list should have no stale width left over from earlier questions.

Right now `selectQuestion` calls `widenAnswerList` after starting the question timer. That function measures each item in `List1` plus a trailing space with `screen.textWidthPixels` and takes the max against `widestVariant_`. It then calls `List1.setHorizontalExtent` with the result. `widestVariant_` is never reset, so the extent is a running maximum over the whole exam and not the width of the current question's answers. The obvious fix would be to zero `widestVariant_` at the start of each question. But that still leaves the form doing its own pixel measurement and holding state just to size a list.

I'd rather drop `widenAnswerList`, the `widestVariant_` member and its public `widestVariant()` accessor entirely, and stop setting the extent by hand. Two things still need a look. First, whether anything else calls `widestVariant()`. Second, whether `List1` still lets a single very long answer be scrolled into view once it no longer gets an explicit extent. A test should load a question with a long answer and then one with short answers. It should check that the second list gets no leftover width, and that a long answer on its own question can still be read.